When I select a frame and then make a frame edit, such as duplicating or removing it, undoing that edit should bring me back to the frame I had chosen. Today the frame that comes back as current can be a different one, which is confusing when moving through frames.

In cDocument::SelectFrame I park the old frame and unpark the new one, but I never touch the frame history. Each entry in framesHistory_ keeps the current frame it had when it was recorded. An undo then restores that older index and ignores a later selection. Selecting a frame is not an edit and must not become an undo step or drop the redo steps. So I only write frame_ into the entry at framesPosition_. The next edit's undo then comes back to the chosen frame. The write sits in the same branch as the park and unpark, so it only runs when that branch does.

The window test changes with it. After the duplicate is undone, the current frame is 0. When both frames are restored, the current frame is also 0, the frame last chosen while the frames were in that state. Redo belongs to each frame, so the test has to select frame 1 before it checks that EditRedo is enabled for the copy. In the document test, the step recorded before SelectFrame(0) now expects current 0. A new case selects frame 1, removes it, undoes, and expects four frames with frame 1 current again.